When a loader's reply to a command is lost for good (it never reaches us), the catch-up after the failed try spends the rest of a whole long time-out waiting for that reply, even after the loader has named itself and so shown it is idle. Together with the first try's own long wait, one lost "OK" costs two long time-outs before the retry. A reply lost for good should cost that try's one long wait only, and the retry should then go ahead and succeed.

Today, wait_for_loader sends a query and then reads lines under one long deadline until the loader names itself. If the name comes while the owed reply is still missing, it does not end the wait. The loop keeps reading, using whatever is left of the long deadline, and stops only when the reply turns up or that deadline runs out. That suits a reply that is merely slow on the line. But the loader answers a query only once it has finished what came before. So once the name arrives, a reply that has not come is either just behind on the wire or gone for good. Waiting out the remainder of the long time-out only adds time in the second case.

My plan is to treat the name as the sign that the loader is idle. When it first arrives, I switch to the short time-outs and start a second deadline, so each read waits for whichever of the two deadlines is sooner. I cannot just shorten the long deadline, because the name might also come back a second time, and a later name must not restart the short wait. The settling logic with kQuietMs stays as it is. The header comment has to change to match the new behaviour.

The simulator needs a lostReplies fault in sendReply so that a command's reply can vanish. I want a persona test showing that a query still gets the name afterwards. In the erase test, I set a long time-out of 3000 and a short one of 300, lose block 1's reply, and expect success after two commands. The test should also find, in the debug log, exactly one read that ran its whole time-out under the long time-outs.